When the program abandons a connection because its server stopped answering, a call already waiting on that connection fails with whatever error comes back, and later calls on it do too. That interrupted wait should be reported as a cancelled operation. Later calls on that connection should report a lost connection, so the generated-file screen can tell a stopped file from a failed one.

Today the exception header builds errors only from a message or from a status vector that the client library returned. When the cancellation code abandons an attachment, a prepare, execute or fetch that was waiting on it comes back with a status the code does not control, and status.check throws it as it is. Callers then treat it as an ordinary failure. The file writer, for example, marks the row "5" and wraps the error in ErroBancoArquivo, when it should mark it "6" as an interruption. I want the abandoned call to fail as isc_cancelled, because callers already test hasCode(isc_cancelled). I want any later call on that attachment, including startTransaction, to fail as a network error. The error translation probably already takes that as a lost connection to open again.

I could give these cases a separate exception type. Building them from a synthetic status vector instead keeps hasCode, the message formatting and withContext working unchanged. So I'm adding cancelled and connectionLost factories that build an ISC_STATUS array and pass it to fromStatus. The server name goes into the vector as an isc_arg_string pointer. That only works if fromStatus copies the strings, which the shared copy suggests, but it still needs a check.

Tests should pin down that cancelled carries isc_cancelled. They should also check that connectionLost carries isc_network_error with the server name in its message.